The write-ordering mechanism keeps the most recent write's latch alive indefinitely, even after that write and everything queued behind it are finished. Its lifetime should end with the writes that use it, while writes stay ordered.

Today each WriteTurn creates its own SignalLatch and swaps it into a static shared_ptr returned by last(), keeping the previous one as _before. Each turn already owns its predecessor, so the static reference adds nothing to ordering. Its only effect is that the newest latch, and whatever it watches, lives until static destruction. That probably happens after the Qt machinery it touches is gone. I make the static a weak_ptr and lock() it when taking _before. The chain stays alive exactly while some turn holds it.

If the weak pointer has expired, lock() yields null. That matches the first-ever turn, when the static started empty, so the waiting code probably handles a null _before already. I should confirm that. An expired latch also means no live write is left to wait for, so skipping it is correct. A test should check three things: consecutive turns still order correctly; the latch is destroyed once all turns are gone; and a later turn then proceeds without waiting.